The game generates animation clips and controllers into the Assets JSON folder, but the graphics loading phase only loads textures from the Art folder. Animators cannot find their controllers by name at runtime. The loading phase should load these animation assets and log how many clips and controllers loaded, as it already does for textures.

Today GraphicsEngine::loadGraphicsAssets, the static task a loading worker runs, calls loadTextureFolder on "../Assets/Art" with queued uploads and then logs reportLoaded<Texture>("Textures"). Nothing loads the animation files. I add a call to loadAnimationFolder("../Assets/JSON") after the textures. I report clips and controllers separately through reportLoaded<Graphics::Clip> and reportLoaded<AnimatorController>. That way the log has "Animation Clips successfully loaded" and "Animation Controllers successfully loaded" lines, and reuses the existing per-registry count helper. Only the animation includes are needed in this file. I also update the header comment on loadGraphicsAssets to mention the animations.

Edge case: an empty JSON folder must still finish loading and log counts of zero. The bootstrap test checks both zero lines. The content check test loads the same folder. It compares the clip count with the .anim files and the controller count with the .animcontroller files. It also checks that every controller has a default state and that every state's clip resolves by its hashed name.